Right-clicking a column heading on the grid page opens a popup whose role, scale and style items do change the column's role or how the graph draws it. Nothing in the grid's cells changes, though, and the status bar keeps saying "Ready", so the user cannot tell whether the click did anything. Each of these items should put one short sentence in the status bar saying what it did, and should raise no message box. Examples are "The column 1 (col1) set as the X axis" and "No column is a Y axis now".

The heading popup on the grid page offers role items (Set as X-axis, Set as Y-axis, Unselect All Y, Swap X<->Y..., Unselect All), the XY <-> Polar plot toggle, Log scale..., and the style toggles on Circles, off Lines, on Bars, on Err bars and on Sel flag. Their handlers probably change the column flags or the graph's settings. Nothing any cell shows depends on those, so the user sees no feedback and the pane keeps its idle text. This fits the wider effort across the app: popup items should say what they did instead of staying silent.

I'll have each handler write to status pane 0 once its work is done. Where a sentence concerns one column, it names the column by number and heading, as in "The column 1 (col1)…". Items that act on every column get their own wording: Unselect All Y says "No column is a Y axis now" and Unselect All says "No column is an axis now". Swap reports how many columns it swapped, and the polar toggle reports the coordinate system the graph now uses. I'd rather not use a message box for any of these. A box is for refusals, and these actions succeed. The style items toggle, so the text has to follow the new state ("with circles", "without lines") and not the label of the item.

The test loads a 3×6 table, right-clicks the middle of heading column 1 with the real mouse, and walks every item in order inside a fresh ScriptedUi. It asserts that no message text appears and that the last pane-0 text matches the expected sentence exactly. The cases run one after another on the same column, so each expected text depends on the state the previous items left. Circles, bars, error bars and the selection flag are expected to turn on, and lines to turn off. I'll check that ordering holds against the column's initial flags.